The comparison bench measures our own coders only against JPEG, PNG and a deflated bitmap. Those yardsticks are old, and the figures don't say how the KAV formats stand against what people actually use today. The benchmark, and the comparison chart and table built on it, should also cover JPEG 2000, WebP (lossy and lossless), AVIF and JPEG XL (lossy and lossless). Each lossy format should take the same quality settings as JPEG. A "default" run should use the default quality of each library's own command-line encoder, and that quality should appear in the row name.

Today MakeStandardCoder switches on technique.family and builds one of three coders: JpegCoder, PngCoder and DeflateCoder. Every other family returns nullptr. JpegCoder resolves kDefaultQuality to kJpegDefaultQuality inside its own constructor. That works while JPEG is the only standard lossy format, but every new lossy format would need the same special case. The family table is getting a per-family default quality and an EffectiveQuality(technique) helper that maps kDefaultQuality to it. So the factory should compute the quality once, and the coders should take a concrete number. JpegCoder then just stores what it is given. If any caller other than this factory builds JpegCoder directly, it probably needs a look.

The new formats belong in their own header, modern_coders.h. Their library bindings are heavy and would swamp this file, whose job is the JPEG, PNG and deflate yardsticks; the opening comment should point to the new header. I'm computing stem as folder + "/" + FileStem(technique) once, because most branches only add an extension. Deflate is the exception. DeflateCoder takes the folder and the bare stem separately, so it still gets FileStem(technique) and not the joined path. Lossy and lossless WebP share one maker with a lossless flag, and so do the two JPEG XL families. The output files are .jp2, .webp, .avif and .jxl.

One edge case is the zero default that non-quality families carry. EffectiveQuality can return 0 for PNG, deflate and the lossless variants. That doesn't matter here, because those coders ignore quality, but the lossless makers must not read 0 as a setting. Beyond this file, the family enum needs the new values, and the build needs to link OpenJPEG, libwebp, libavif and libjxl.

Tests should fix the runner's row order and names, including "AVIF défaut (q60)" and "JPEG XL défaut (q90)". For every lossy codec, q10 should give a smaller file and a lower PSNR than q90. The lossless WebP and JPEG XL rows should decode back to exactly the original pixels. The temp folder should be empty afterwards.